The editor's mouse handling keeps its press, drag and selection state in one set shared by every editor control, so two editors can disturb each other's tracking. Holding the button at the top or bottom edge while dragging scrolls by spinning a nested event loop inside the move handler, which invites re-entry and can outlive the control. Each editor should track its own mouse state, edge auto-scrolling should run at a steady pace without a nested loop, and a release anywhere should stop it. A mouse click should also end the current run of typing, so later typing undoes as a separate step.

Right now the mouse state lives in a single anonymous-namespace struct, `Mouse`, with the comment that only one control tracks the mouse at a time. That holds for a real pointer, but the state outlives a gesture: `SelAnchor`, `SelEnd` and `BlockSelecting` stay set after one editor has handled a press. A press that starts in one editor and ends elsewhere, or an editor torn down mid-drag, leaves flags that the next editor reads. Since the editor is becoming a view over a `TEditDocument`, with selection reached through `Sel()` and lines through `FDoc.Lines()`, I am moving this state into the editor as `FMouse` and making every handler use that.

The bigger problem is `TrackMouse`. While the button is down and `DragPass` returns false, meaning the drag is still pushing past an edge, it loops. Near the first or last visible row it calls `Delay(20)`, otherwise `QCoreApplication::processEvents()`, and each pass reads the cursor again through `QCursor::pos()`. Because events are pumped inside a mouse-move handler, the handler can re-enter, which is why `InMouseMove` and a `QPointer` guard against deletion exist. Any event handled in there, a key press, a close or a document change, runs in the middle of a drag pass. That is fragile, so I want no nested loop.

My plan is to make `TrackMouse` do a single `DragPass` per move event and store the position in `FMouse.LastPos`. If the pass reports that more scrolling is needed, it starts a `QBasicTimer`, `FAutoScrollTimer`, at `AutoScrollInterval`, unless the timer is already running. Each tick runs `AutoScrollTick`, which repeats `DragPass` at the last position and stops the timer once a pass completes. Scrolling then goes at the timer's pace, and the widget's own event loop delivers the release. I prefer this to keeping the loop with stronger guards, because the guards only hide the re-entry. Qt's drag auto-scroll also works this way, and a `QBasicTimer` member dies with the object, so the `QPointer` check goes away. One difference: the ticks reuse the last reported position instead of polling `QCursor::pos()`. That is enough because every real move updates `LastPos`.

Edge cases. A release can reach another widget, for example after a grab is lost, so the tick also checks `QGuiApplication::mouseButtons()` and stops when the left button is no longer held. `mouseReleaseEvent` stops the timer explicitly. When the button is not down, `TrackMouse` stops the timer and only updates the cursor shape, as the old code did after its loop. The margin click, Shift-click extension, word select on double-click and drag-and-drop of the selection keep their logic and only change their spelling. A press now also calls `FDoc.BreakTypingRun()`, so typing on both sides of a click does not merge into one undo step. The key handler makes the matching call for non-typing keys.

Elsewhere, the header needs `FMouse` with a `LastPos` field, the timer, the interval constant and `AutoScrollTick`. `timerEvent` must send this timer's id to `AutoScrollTick`, and I still need to check how it handles the caret timer. The `QCoreApplication`, `QCursor` and `QPointer` includes become unused.

Tests should pin down the following. Two editors keep separate drag anchors and double-click state. Holding the button past the bottom edge keeps scrolling through timer ticks with no further move events, and the scrolling stops on release. A release that never reaches the editor stops it at the next tick. Destroying an editor during an auto-scroll does not crash. Typing, clicking and typing again needs two undos to clear.